When a writer dies mid-save, the mend of its mark should clear the temporary it left next to the list's backup, not only the one next to the list file. Today the backup's temporary stays, and a list that is seldom saved can keep it for a long time.

Right now policy_list_recover takes over a killed editor's mark and reloads the module's list. It then calls clear_left_temps only on list_path. A writer killed during its save can also leave a temporary beside the backup, for example "." + name + "_bak.tmp", and nothing removes that one. In this file, open_list and rewrite already know g_backup, so they should pass it to the recover call. I will give policy_list_recover an optional backup_path that defaults to empty, so any caller without one still works. When the path is set, the function clears the backup's temporaries too.

Every caller has to be updated: the other list files, rbac's mend with p.backup, policy_ensure_loaded, and kmod_mend_lists. The role profile's backup has a different name, which probably needs a small helper. A test should kill a change after it has written both temporaries. It should then check that both the next use of the list and a start's mend clear the temporaries and the mark, and that the file's contents are left alone.